F2 does nothing in the start window, so the settings window cannot be opened from it. The export button only hides itself. Export mode is never entered when the program starts. F2 should open the settings window, asking for the admin password when the settings require it. After the settings close, a changed tests or groups folder should take effect at once. The export button should offer to leave export mode.

Today the start window owns the name, test and splash windows, but no settings window. keyPressEvent handles F1, F3, F5 and F6 but has no case for F2. The sbExp click is a lambda that only hides the button. I will give the start window its own settings window and a pointer to it. I create it in the constructor after the TestForm, because it needs the background pictures that the TestForm's background window now holds. Its callbacks refresh the font, the caption, the help and type buttons, and the name entry mode after the main settings are saved. I keep this code in its own StartFormSettings.cpp so the main file does not grow. Whether Shift was held counts toward wanting export mode. I read it once at construction and keep it in a member. A public setter lets a test set it without a real keyboard, and a settingsForm() accessor lets a test reach the window.

Some edge cases need care. F2 must stop if the password is refused, or if a pending save is cancelled. If the settings window asks to close, the whole program closes. A changed tests folder triggers a rescan and reports how many tests were found. A changed groups folder reloads the groups and clears the participant. If the export button is clicked outside export mode, it just hides. Tests should pin down that a wrong password blocks F2, that a new tests folder leads to a rescan, and that answering No keeps export mode on.